The two pattern-fill checking tools, the Python one that reads QVL_DUMP's defs.json alongside a --json report and its TypeScript counterpart, each carry a private copy of the same machinery: reading canonical trees, counting holes, matching a template against a member, and in the Python tool also loading the defs, building each finding's output line and rebuilding the template. The copies have already drifted in how they treat a node's children. I want one shared implementation behind both tools, with each tool's matching behaviour and its per-finding output staying exactly as it is now.

Right now the Python tool does everything itself. It opens the defs file and calls read_def_snaps, printing the read error on failure. It indexes the Python definitions by file and 1-based line, and builds each output line from the group's name, granularity and template. It gathers members as root plus file and line, then rebuilds the template: for whole-fn it anti-unifies the members' positional dumps, otherwise it reads the signature with holes and reports "cut-signature" when the signature contains the ellipsis. After that it matches with its own match and match_items, sliding a window over the function body for statement findings. The TypeScript tool has a near-identical read_tree, count_holes, match_items and match.

The copies differ in one real respect. In the Python match, a node's children are paired by position: template children are matched one to one, any extra member children are copied through, and list-style hole alignment applies only inside lists. The TypeScript match runs match_items over a node's children as well, so a hole there can stand for a run of children. Merging the two blindly would change one tool's results. So the shared match takes a Children mode, and the Python tool asks for Children::InPlace everywhere it matches, both for whole functions and for windows. The shared code has to reproduce the old in-place branch exactly: heads compared with equal_heads, a mismatch when the template has more children than the member, and trailing member children kept as they are.

I could move only the matcher and leave the file loading and line building here, but those parts are just as generic and the TypeScript tool probably wants them too. So reading defs, the finding's base line, its members as Place pairs, the lookup of entries by member, and template rebuilding move into the shared header. Signature reading is where the tools really differ: the TypeScript with_holes also turns childless labels into nodes. So rebuild_template takes the tool's with_holes as a parameter rather than fixing one. The cut-signature case becomes an empty optional, and I report it under the same status as before. The window search becomes match_window returning the start and the filled list, and the caller still takes the window length from the template's statement count.

Some edge cases need care. The entries lookup used to stop at the first member with no definition, so a missing one leaves fewer entries than members and the line reads "no-defs". The shared lookup has to keep that, and the check for entries.size() against members.size() stays. Windows were tried from the first start position onward and the first match was taken, so match_window should return the earliest. A failed window search should still fall through to the next member, and the budget of 100000 steps in item matching must carry over unchanged.

Once the helpers are gone, the anti_unify include is no longer needed here, while std::sort still is, so I include algorithm directly. The TypeScript tool loses its own read_tree, count_holes and matcher, and includes the shared header as well. The build has to compile the shared code into both tools, which still needs a look.

For testing, the strongest check is that both tools produce the same lines as before on the same defs and report. That means the same status, same_text, holes, filled source, member and window values for each finding. A focused test should also pin down the difference between the two modes. A node whose template has fewer children than the member should match in place, with the extra children kept. And a signature holding the ellipsis should still give "cut-signature".